Many of the receipts people issue come back every month: rent, monthly classes, a retainer. Today the receipt screen only lets them print a saved receipt on one or two per sheet. Nothing lets them mark a receipt as recurring, so each month they have to type the same payer, value and description all over again. From the receipt window, a user who has a saved receipt selected should be able to say "repeat this every month" and be told which monthly receipt it became. The following months' receipts should then be issued from a place in the RECIBOS panel.

The receipt form today offers only two printing actions next to a saved receipt: Image2 for one receipt per sheet and Image3 for two. Both sit in the impressao group that setBrowseOnly handles, so they are active only while browsing a saved record. A recurring-receipt feature is being built elsewhere, with FRrepetir to configure the repetition and FRmensais to list and issue the monthly receipts. The main screen's RECIBOS panel gets a second button for that list. What this form lacks is the entry point that turns the current receipt into a recurring one.

I am adding a "REPETIR TODO MÊS" panel button beside the printing areas and putting it into the same impressao list. That way it follows the same browse-only enabling and is not available while a new receipt is half typed, which has no ID_RECIBO yet. I could have opened FRrepetir directly from the main screen. But starting from the saved receipt means the number, date and description come from a real record, so the dialog can be seeded without asking the user to find the receipt again.

The click handler has to be defensive. It returns silently if Datamodule1->Recibos is closed or empty, or if ID_RECIBO is null. A receipt with no DATA cannot anchor a monthly day, so in that case I show a message naming the receipt number and asking the user to edit it and give it the payment date. Otherwise I pass the number, DATA as a date and REFERENTE to FRrepetir->repetir. A non-zero result is the new monthly receipt number, and I confirm it along with a pointer to the RECIBOS MENSAIS window. A zero result probably means the user cancelled, and then nothing is shown.

I also need to declare BTrepetir and BTrepetirClick in the form header and include the repetir header. A test should cover three cases. A dated saved receipt opens the dialog with its number, date and text. A receipt without a date gets the message and does not open the dialog. A cancelled dialog shows no confirmation.